Choosing a BGM file whose path has characters the ANSI code page cannot hold breaks silently. Examples are Cyrillic folder names, or "ł" on a Japanese system. The chooser hands back a path full of "?" or look-alike letters, and that path names no file or the wrong one. The setting is stored and later played through the ANSI calls, so it ends up pointing nowhere. Such a choice should still work wherever the volume can give a plain-ASCII equivalent name. Where it cannot, the user should get a clear message naming the file, and the previous choice should be kept.

Today SettingsDialog::chooseFile fills an OPENFILENAMEA. It converts the filter, title and initial folder with ui::toAnsi, and turns the answer back with ui::fromAnsi. The loss happens inside the ANSI chooser. By the time the path comes back, any character outside the code page is already "?" or a best-fit letter. DialogSteps::chooseFile then stores it in BGMFile and derives BGMFolder from it. Nothing can recover the real name at that point.

So the first step is to switch to OPENFILENAMEW and keep everything wide: the filter built as a std::wstring with embedded NULs, wchar_t buffers of 256 with nMaxFile 255, the initial folder passed straight through, the title as a literal. The true name comes back, but the rest of the program still stores and plays through ANSI. I can't simply store the wide name. Instead, DialogSteps checks whether the name survives a round trip. For that I add throughAnsi, which is fromAnsi(toAnsi(path)), on the port. If the name does not survive, I ask for the volume's 8.3 name through a new shortPath, backed by a getShortPathName seam in DialogCalls. That name is normally ASCII. I check it with the same round trip, because a volume without 8.3 names just returns the long name. If there is no usable short name, I show a message naming the file and return without touching BGMFile or BGMFolder. The code outside this dialog that plays the file probably needs no change. Converting the name at playback time instead would not help, since the loss happens in the conversion itself.

shortPath has to handle the buffer protocol. I try MAX_PATH first. If the returned length is at least MAX_PATH, that is the required size, so I reallocate and call again. If the second call still does not fit, I return empty. A zero return, meaning the file was not found, resizes to empty, which the caller treats as a refusal. Since a message box is now used for more than save failures, I rename showSaveFailure to showMessage on the port. reportSaveFailure uses it too.

The test seam for the chooser has to take OPENFILENAMEW. The chooser test's title expectation becomes the real wide title instead of its ANSI round trip. The DialogSystem construction in the tests gains the short-name call. The live chooser test also gets a case for a volume without short names, which should be refused.

In the step tests, a fake port models a 1252-like code page: "ł" turns into "l", anything else above 0xFF becomes "?". A map of short names stands in for the volume. The cases to pin down are these. A Cyrillic path with an 8.3 name stores that name and its folder. A look-alike "ł" path does the same. A volume that returns the long name is refused with a message naming the file. A non-BMP character with no short name is refused. The existing cases, including cancel and failure, stay as before.